When the parcel editor opens the holder list, it locates the holder by person only. A person may hold several rows of one parcel, so the list can land on a different row of that person than the one the clerk was on. The list should open on the exact holder row the clerk is on.

Today the holder-list interface carries only KodOsoby, the person to locate at the next opening, which is then cleared. Odswiez reopens QP and locates that person. A person can hold several rows of the same parcel, so locating by person lands on whichever of their rows is found first, not necessarily the current one. I'll add KodPodmiotu next to KodOsoby, with the same rule: it is set before an opening and then cleared. Odswiez should locate KodPodmiotu and fall back to KodOsoby when no row code is set. That way, callers that still set only the person keep working.

The parcel editor's PokazWladajacych should set both values from the current QP row, using the "kod" and "osoba" columns. Each implementation of Odswiez needs to honour the new field and clear it after use; I still need to check those implementations. A test should place the cursor on a person's second holder row, open the list, and expect that same row to be current.